Reading records is slower than it needs to be because of how child-element lists are built. Every list of child elements allocates a separate heap object for each node wrapper it holds, and a list is taken for every record read, so large files cost many small allocations. The lists should hold their wrappers in a single block. Callers that index into a list, and code that still builds lists from individually owned wrappers, must keep working unchanged.

Today `CollectChildren` walks the element children of a parent and wraps each accepted one in `std::make_unique<TeskXMLNode>`. `TeskXMLNodeList` keeps a vector of `unique_ptr` and `GetItem` hands out `.get()`. A wrapper's only member is its `pugi::xml_node` handle, so a heap allocation per node buys nothing. Calling `reserve` on the pointer vector would still leave one allocation per node. Wrapping lazily would mean caching wrappers somewhere anyway. Storing `TeskXMLNode` by value in a `std::vector` is the direct fix: `CollectChildren` uses `emplace_back(child)`. The vector never changes after construction, so pointers from `GetItem` stay valid for the life of the list, as they did before. `GetItem` is const but returns a non-const pointer, so it needs a `const_cast`. That is tolerable because the handle itself is never modified; callers only change the document through it.

Code elsewhere probably still builds lists from `unique_ptr` vectors, so I keep a constructor that takes them by const reference and copies each handle via `Handle()`. One edge case: a null entry used to come back from `GetItem` as null. Now it becomes a wrapper around an empty `pugi::xml_node`, so any callers that pass nulls still need a look. Tests should check that size and order match the accepted element children, that indices below 0 or at `GetSize()` and beyond return null, that repeated `GetItem` calls return the same pointer, and that lists built through the pointer-vector path hold the same nodes.